The program has no icon of its own. Its windows and the desktop's launcher, task bar and "Open With" menu show a generic placeholder. The result looks unfinished and makes the program hard to find among other windows.

I want a proper program icon that matches the look of the existing built-in images. It should come in the sizes a desktop asks for, from 16 up to 256 pixels, each one square. The icon must stay readable at the smallest sizes. It should also be placed in the usual hicolor theme layout under the repository's data folder, so an install can pick it up.

The icon generator already draws every built-in image from shapes laid out once on a design grid. Today it produces the clean icons, the big buttons, the About banner and the sketchy "handdrawn" theme icons, each through `render` and `save`. Nothing produces an icon for the program itself, so there is no file a desktop entry or the window could use. I want the program icon to come from the same machinery, with the same palette constants (`kPaper`, `kSky`, `kHill`, the line colours) and the existing `addSun` helper, so it looks like it belongs with the rest. A hand-made bitmap would drift from that look.

The motif is a landscape photograph whose sun breaks out of the frame, which suggests light beyond the picture's range. I'll draw it on a 64-unit grid. One design scaled down to 16 pixels turns the two-bump hill and the fine sun rays into mush. So `appIconDesign` takes the target size, and below 32 it uses a single smooth hill curve, a slightly smaller outer sun radius and fewer rays. It keeps the two-bump hill and the full sun from 32 up. I'll use the Clean style only, because the icon must look the same whatever theme the user picks. The sizes are 16, 32, 48, 64, 128 and 256. Each PNG goes into `data/icons/hicolor/<n>x<n>/apps/quillet.png`, and the folder is created with `mkpath` first, since those directories may not exist yet. Each save feeds `ok` like the other outputs, so a failed write is reported.

I'll update the header comment to list the program icon. The application side probably needs a function that loads these files into a `QIcon` for its windows. The install rules will need a look to make sure they ship the hicolor folder. A test should check that the loaded icon offers every one of the six sizes and that each pixmap comes out exactly square at that size.